The CLI command enum is named with a lowercase "e" prefix (eCliCommand), while other enums in the code use a capital "E" (EStatus, EMessageStyle, EModalResult). It should follow that same naming convention so the code reads consistently and new code has one rule to follow.

Today the command chosen on the command line is held in TCliOptions::Command, an enum class eCliCommand with None, List, Info, Read, Format, Measure and Clock. The parser's command table, MakeParser's per-command switch, TCliRun::Run's dispatch, the Read progress hook in StartForm, the fuzz target and these option tests all spell it that way. The cause is only naming: the type breaks the capital-E prefix that EStatus, EMessageStyle and EModalResult use. The message-button enum is renamed the same way to EMsgButton, so its call sites change too.

I am renaming the type, not adding an alias beside the old name. An alias would leave two spellings in use, which is the inconsistency I want gone. The enumerators and the underlying std::uint8_t stay the same, so behaviour does not change. Every use has to change at once or the build fails. These tests should keep pinning down that "read … --out r.tsv" gives the Read command and that options placed before the command still give Info.